The single-instance check that hands a second launch over to a running reader does not know where this executable's settings database lives. It should work from the same folder as that database, so that a launch and the instance it finds agree on one settings location.

Right now main asks SqliteSettingsStore::defaultDatabasePath() for the database path inline, while it builds the store. checkSingleInstance then receives only the executable path, the application's command line and the store. The database folder never reaches the check. What the check needs the folder for is in checkSingleInstance itself, and I still need to look at it there. Most likely it anchors whatever the instances use to find each other. I compute the path once into a local settingsPath and use it both for the store and for the check. That avoids asking defaultDatabasePath() twice, which could drift apart. I pass parent_path().string() rather than the full file path, because the check wants a directory.

The signature of checkSingleInstance has to change with this, along with any other caller. One edge case: if the default path were a bare file name, parent_path() would be empty, and the check should cope with that. The folder is passed even when the store reports a problem. The return of 255 after a handover stays as it is. A test should show that a second launch using the same settings folder is handed over.